In the DB master/detail test fixture, every detail clone always gets its own detail query and data source. That means we never exercise the case where clones keep reading the pattern's dataset. Real grids often run that way, because opening a query per master record is wasteful. In that mode, one clone's rows could be overwritten when the shared dataset moves for another clone. The fixture should support both modes. We also want a test showing that clones over a shared dataset still keep their own rows.

Today the fixture's link-creation path in MasterView builds the clone's items and calls clone.Assign(pattern), which copies the pattern's data source along with everything else. It then throws that away at once. It creates a fresh TADOQuery via newDetailQuery_, wraps it in a new TDataSource owned by the link, points the clone at it and opens it, and only then sets the master relation. So every clone is backed by a private query, and the existing test EachMasterRecordsCloneHoldsItsOwnRows only proves isolation in that setup.

I want the fixture to be able to keep the pattern's data source. The simplest way is a public bool on the view, SharePatternsDataSet, defaulting to false so the existing tests behave the same. When it is true, I skip building the query and let the clone use what Assign copied. I'm not adding a second fixture class or a separate parameter: a flag set at the start of a test is enough, and the test's parameterisation stays as it is. I'll note on the Assign call that it brings the pattern's data source, since that is now the behaviour the shared mode relies on.

The new test turns sharing on, then fetches the detail controller for master record 0 and afterwards record 3. It checks the fourth clone's amounts are 600, 40. Then it checks the first clone still reports 500, 30, 3, even though the shared dataset was repositioned for the fourth. That ordering matters: reading the first clone after the fourth is what catches rows being re-read from the moved cursor instead of being held by the clone. Whether the controller actually buffers rows in this mode still needs confirming when the test runs.